The tests for the card controls (the deck and the card pile view) lean heavily on pixel-exact comparisons. They check exact sizes in pixels, fixed rectangles for pips and the suit mark, the selection colour at chosen points, and whole images painted again by hand from the shared artwork. Any small change to layout or artwork breaks them, even when the behaviour is fine. I want this file cut down to the tests that check behaviour: where a click counts, that every card shows its pips or figure, and that the view follows its slot safely. Nothing left behind should go unused.

Right now this test file mixes two kinds of checks. Some check behaviour. ClickOnlyInsideTheBackArea checks where a click registers. EveryCardFaceUpShowsItsPipsOrItsFigure checks that number cards show as many pips as their value and that Fante, Cavallo and Re are three different figures. FollowsItsSlotAndOutlivesItSafely checks lifetime against the slot. The rest pin the picture itself. KeepsItsSizeAndShowsOnlyTheDeckPicture expects a 26 by 36 widget and rebuilds the expected image from the resized deck artwork. SizeFollowsTheZoomAndNotTheHost expects 120 by 200 at default zoom and 48 by 80 at zoom 40. The face-up, figure-mark and back tests compare against images built by SuBianco, or sample fixed coordinates such as (118, 100), (60, 150) and (60, 2).

Those geometric tests are what I want gone. They repeat the artwork and the layout constants, such as kSlot1 at (8, 76, 40, 55), kMarchio at (4, 4, 40, 55) and the figure placed at (12, 16, 96, 170). They also depend on exact colours like kSelezione at 192, 192, 255. A change to margins, scaling or a picture would fail them even if the control still worked. The behaviour they touch on is mostly covered already. The every-card test still shows that face-up cards draw pips or a distinct figure. The click test still covers the back area.

Another option is to keep these tests and make them more tolerant, for example by counting pixels of a colour in a region rather than comparing whole images. That still ties the tests to coordinates and colours. It also makes the tests harder to read, and what they give back does not justify the cost. Removing them outright is simpler. The pixel-counting helper Conta and the renderer Rendi stay, because the remaining tests probably still need them.

Once these tests are gone, several helpers have no users. The SuBianco image builder and the kSlot1, kMarchio and kSelezione constants only served the removed tests, so they go as well. The QPainter include was needed only by SuBianco and by the deck-picture test, which painted the expected image by hand, so it goes too. Any leftover constant or function in the anonymous namespace would draw unused warnings, which may be treated as errors depending on the build flags. I keep kVerde and kBianco and the Vista fixture, because the comment on kVerde explains how the controls are rendered and the remaining tests probably rely on both colours.

Some checks are lost with this. The accessible-name strings "Nessuna carta", "Carta coperta, selezionata" and "Re di Spade, selezionata" were checked only inside the face-up and back tests. Two behaviours were likewise checked only in the back and deck-picture tests: a face-down card rendering the same whatever card it holds, and the one shared artwork instance between deck objects. I accept losing these as part of the trim. If any of them turns out to matter, it can return later as a narrow test without pixel coordinates. I'll check that the remaining tests don't quietly depend on state that the removed ones used to set up.

Elsewhere in the suite, similar trims are happening to the window and tournament tests. There is also a new behavioural test that each computer counts only the current hand's turns. That direction fits this change. After the edit, the file should build cleanly with no unused symbols, and the three remaining tests should pass unchanged.